When the program is started with design files on the command line, for example by a file manager opening a saved rocket or launch site, it ignores them and opens an empty sheet. It should load each file into the page that matches its kind. The kind is decided by the file's contents, since its name may give no hint.

Right now run() only builds the sheet and executes it, and main passes nothing along, so any files given as arguments are lost. I want run to take the list of design files from QApplication::arguments().mid(1) and open each one after createSheet. Filenames are unreliable; a site saved as "field.json" has no telling suffix. So openDesign first tries to read the file with readDesignFile as a Site. If that succeeds, it switches the tab to the environment page and loads the file there. Anything else goes to the rocket page, whose reader reports what is wrong with a bad file. I prefer this to sniffing suffixes or trying both pages in turn, because the site format names itself and the rocket loader already handles refusals.

The test saves a site under a neutral name and a rocket, opens both in a fresh app, and checks that each value lands on the right page. Separately, the tab bar's minimum width needs room for the " *" change marks on the design pages.